The gateway search takes the whole application state in open, refresh, clickRow and signIn, though it only needs the fixed-address flag, the gateway IP and the gateway model. This ties the network code to the app layer. It also makes the search awkward to test and to reuse, because every caller has to build a full state object. I want the search to depend only on the values it actually reads or writes. I also want the fixed-address flag treated as a true/false choice rather than an integer compared against 1.

Today GatewaySearch includes the app state header and reads three things from it. In open and refresh it reads state.directAddress, checked with == 1, and state.gatewayIp. When the flag is set, open queries the fixed address once and refresh restarts the timers toward that IP. Otherwise both start the broadcast timers. clickRow writes the chosen row's ipAddress into state.gatewayIp. signIn reads state.model to reject a TCP model whose selected record names another model. Nothing else from the state is used, so the dependency is much wider than the behaviour needs.

The cleanest cut is to pass exactly those values. open and refresh will take a bool and a const string reference. clickRow will take a mutable string reference so the selected address still lands in the caller's gatewayIp. signIn will take a GatewayModel by value. I prefer this to a small view struct here because there are only two inputs at most per call. The header can then include the model's GatewayModel header instead of forward-declaring AppState, and the implementation drops the app include. Turning directAddress into a bool only works if AppState's field becomes a bool too. That change, and the EthernetConfiguration constructor that also receives state today, need adjusting alongside. Project loading probably has the same coupling and should get a look.

Behaviour must not move. If the row is out of range, clickRow still leaves gatewayIp untouched. signIn is still false with no selection. The inconsistent-protocol message text stays exactly the same. The local-address trimming to maxLocalAddresses and the step computation stay as they are. The only semantic point to watch is the flag: any nonzero integer that is not 1 used to mean broadcast. With a bool, only true means fixed address, so callers must store true or false, not other values.

Tests should exercise the new signatures directly. The fixed-address case should set the flag true with a loopback IP and check that open completes without timers and shows one record. After clearing the IP, clickRow(0, …) should restore it. signIn should refuse a mismatched TCP model with the exact message and accept the matching one. The broadcast and repeated-address tests just pass the default flag and IP.